The test for text containing a zero character only covers one short string. Compression decisions probably depend on the first few bytes of the text, so a zero sitting at or after byte eight could slip through and get compressed, which would corrupt the value. The test should check zeros at several positions in a longer text, and each stored value must be left uncompressed and read back unchanged.

Right now the test opens a database, allows compression on the file, inserts a single row holding the six-character text "qz", a zero, "wvk" into both text columns, and checks three things. The raw file bytes must not contain the 0xFF 0xFE marker followed by that text. The UTF-16 form must be present. Reading the row back must return equal values. That only exercises a zero near the start of a short string. If the encoder inspects a fixed-length prefix, around eight bytes going by the positions I want, before deciding to compress, a zero further in would not be caught, and a single short sample cannot show that.

I am turning the single text into a list. I keep the original short string and add copies of a 22-character alphabet string, each with one byte set to zero at offsets 0, 5, 7, 8, 12, 15, 16 and 21. That covers the first byte, the bytes on either side of the eighth, several later offsets and the last character. Each text goes into its own row, keyed by its index. I check every text separately for the absence of the marker plus raw text and the presence of its UTF-16 form. The scan then reads the rows in insertion order, and each row must return the text unchanged. If the encoder mishandles any of these positions, this should expose it.